Some lines in the format-writing code run past the project's column limit, and the formatter flags them: a long comment and a multi-line string-erase expression in FormatWrite. They need to be brought within the limit, with no change in behaviour, so the formatting check passes cleanly across the tree.

In FormatWrite, after a conversion is read, a one-line comment explains that the conversion text ("%", flags, width, precision, letter) has its length modifiers removed before it goes to snprintf. It runs past the column limit. The call below it also does: it uses std::remove_if over the characters between the leading '%' and the final letter to drop 'l', 'h' and 'z', then erases up to end() - 1 so the conversion letter stays. The formatter's output differs from what is checked in. The other files in this pass are being reformatted the same way, and some also switch an include from Exports.h to ExportGate.h.

I am only rewrapping. The comment splits before "snprintf". The erase call aligns its arguments under the open parenthesis, with the lambda on its own line. The begin() + 1 and end() - 1 bounds and the modifier set must stay exactly as they are. The existing format tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.